The farm job planner builds the render task command lines and the verify command line by spelling out the same shot arguments twice: the shot, the frames, the Mode, the overscan margins, the output and the preview. Each copy calls two helper lambdas, and then the -o and --preview part is written out again in each place. If a new shot-level option is added to one of them, the other can silently drift, and then verify checks files other than the ones the render tasks wrote. I want one place that says what shot and files a render and its verify refer to. The produced argv must stay exactly the same.

Today plan_job has two small lambdas, overscan and mode, and each one appends its part to an Argv passed by reference. The render_argv lambda builds an Argv for "render" and calls shot(o) and --frames. It then calls mode and overscan, appends -o and an optional --preview, and adds the render-only arguments: --compression, the run options with plugin folder, --skip-existing and the per-chunk --manifest. The verify step repeats that same sequence for "verify" with all_frames. After that it adds --manifest with the shot manifest, --job-dir and the run options with the trailing false. The shared prefix is written twice, and only some of it goes through the helpers.

I want one lambda, shot_files(command, frames_text), that builds a fresh Argv from executable and command and appends the whole shared prefix in the existing order. That order is shot, --frames, --mode, the overscan choice, -o, then --preview. The lambda returns the Argv by value. The overscan choice keeps its precedence. With measure on, it takes --overscan-from on the report path. Otherwise an explicit o.overscan gives --overscan. Failing both, --overscan-from on o.overscan_from is added only when that is non-empty. Both callers then chain their own tail onto the returned temporary. I could have kept the two helpers and added a third for the outputs, but the callers would still repeat the same four calls in the same order. The drift I care about is in that order and in what the list holds.

Chaining onto a temporary forces one change to Argv itself. Today get() returns a const reference to argv_. If I call .get() at the end of a chain that starts from shot_files(...)'s returned prvalue, the reference points into a temporary that dies at the end of the full expression. render_argv returns by value, so the copy there would probably happen before destruction. But the verify variable, if declared as a reference, or any later caller holding the result, would dangle. Making get() return std::vector<std::string> by value removes that trap. The copy cost is negligible next to spawning a process. Other callers of get() in the project still need a look to confirm that none of them relied on reference identity. The chaining also assumes that add, add_if, run and flag return Argv& so they can be called on the temporary. The existing chaining in render_argv suggests they do.

The verify step now takes its vector once and uses it both as the single task's argv and as the template. Before, it called get() twice on the same object, and the contents are the same either way. Argument order for verify is unchanged. The prefix was already shot, frames, mode, overscan, -o, preview, followed by manifest, job-dir, run.

One edge case needs care. The measure branch earlier in plan_job runs before shot_files is used, and report is empty when measure is false. The lambda captures by reference, so it must only read report under measure, as the old overscan lambda did. It also must not be called before report and executable are set. Both are defined above it.

For tests, the existing farm job tests should pass unchanged, because the emitted argv is byte-for-byte the same. A useful check is a test that compares the render template and the verify argv over their shared prefix up to --preview. It should cover a job with --mode, with --preview, and with each of the three overscan sources. That pins the guarantee that verify reads exactly the files the render tasks write.